Maximum, average and centroid linkage in treecluster get slow on large inputs. Every merge rescans the whole distance triangle for the closest pair, so the work grows with the cube of the element count. I want these three methods to run much faster. The trees they return must not change at all: the same merges, the same left and right children, the same distances and the same tie-breaking. Separately, a distance matrix that holds NaN or infinite values currently yields whatever tree the comparisons happen to produce. treecluster should instead return null for such a matrix, and its documentation should say so.

Right now pmlcluster and palcluster both call a PairwiseLinkage helper in an anonymous namespace, and pclcluster has its own loop. In each of them, every one of the n−1 merges calls find_closest_pair over the active triangle. After that the loop updates row and column js, moves slot n−1 into slot is with MoveSlot, and for centroid linkage recomputes js's distances from the merged profile. The update step costs O(n) for maximum and average linkage and O(n·ndata) for centroid. The full scan costs O(n²), so it dominates and gives O(n³) overall.

A merge only touches a few entries, so I plan to cache, for each row, its smallest entry and the first column where it occurs. After merging is > js, rows js and is change completely and get rescanned. Row n−1 leaves the active set. For every other row x > js, only column js changes, plus column is when x > is, because MoveSlot writes d[x][is] for those rows. Rows below js are untouched. If a changed entry is the cached minimum and it grew, the row needs a rescan. If it shrank or stayed the same, the cache just updates. A different column that matches the current minimum should win only when its index is lower, because rescan uses a strict < from column 0, which is the scan's rule. Picking the pair then means a linear pass over the row minima. The merge order must be exactly what find_closest_pair gives, including ties, or the trees differ, so the pass over rows also has to break ties the way the scan does. I still need to confirm how the scan orders its rows.

I considered a heap over all pairs, but it costs extra memory and makes exact tie order awkward. Nearest-neighbour chains would change the merge order, and centroid linkage is not reducible anyway. The existing code already isolates the search in find_closest_pair, so I want to keep it as the reference. I'll move the three linkages into a private header as templates over a "finder": the library instantiates them with the cached-minima class, and tests can instantiate them with the plain scan and compare the results. A template costs nothing at run time and lets me write each algorithm only once. NewTree and MoveSlot move into that header as well. The finder's vectors are allocated inside the existing try, so a bad_alloc still releases the tree and returns null. In CentroidLinkage I have to keep pclcluster's left = distid[js], right = distid[is] order, which is the reverse of the pairwise one.

The cache is only correct if comparisons behave. With NaN, every < is false, so the cached minima and a full scan can disagree. For centroid linkage, infinite data can produce inf − inf. So treecluster will check the strict lower triangle with std::isfinite before the switch, and skip every method when a value fails, single linkage included. The check is guarded on distmatrix being non-null, so a failed build is not read. The header comment for treecluster needs to say that a NaN or infinite distance, from the caller's matrix or one built from the data, gives null.

That check only works well alongside the measures: they should stop producing NaN, so that overflow reads as no correlation and WeightedMean returns HUGE_VAL. With that in place, finite data never yields NaN. Values that overflow can still give an infinite distance and a null tree, which is the documented outcome.

For tests, I'll generate random matrices, many of them with small integer distances so that ties are common. For each of 'm', 'a' and 'c', the tree from the cached finder must equal the tree from find_closest_pair record by record, with distances compared exactly. A matrix containing NaN, or one containing infinity, must make treecluster return null. Injected allocation failures must return null without leaking.